Adding or deleting a membership type sometimes fails with a bare "Can't add the membership type X" or "Can't delete the membership type X", and the admin cannot tell why. Often the cause is that the downline table is busy: another request is still using it while the column is being added or dropped. That failure should be less likely, and when it still happens the refusal should say the table was in use, so the admin knows to retry later rather than suspect the name. Other refusals should keep their current plain wording.

Today Add_Membership_Type inserts the row into KIVO_Membership_Types and then runs an ALTER TABLE on KIVO_Members_Downline through plain Db_Query to add the percentage column. Delete_Membership_Type deletes the row and then drops the column the same way. When the ALTER fails, the code undoes the row change: it deletes the new row, or replays the restoring insert. It then calls refused(), which passes only a prefix and the name to Refuse_With. Every cause looks the same. An ALTER that cannot get the table because other sessions hold it ends up as the same message as a bad name.

The referral-level, sign-up-field and group code have the same shape and are moving to a shared helper, Db_Exclusive from kivo/exclusive_statement.h. I use that helper here as well rather than adding another local retry. I expect it runs the statement with exclusive access and a bounded wait, but I should read it to confirm. After a failure, Db_Table_In_Use(2) tells me whether the failure was the table being in use. The refused lambda gains a bool parameter with a default of false, which it passes to Refuse_With. The early refusals (invalid column name, lock not obtained, insert failed) keep calling it with no argument and keep their plain wording. Refuse_With now takes a third argument, and I need to check that its definition formats the table-in-use cause.

Order matters in the failure path. The compensating DELETE or restore also runs on connection 2, so it could overwrite whatever state Db_Table_In_Use reads. I have to capture in_use immediately after Db_Exclusive fails and before the compensating query. Then I pass the captured value to refused. Db_Release_Lock on Schema_Lock still runs at the end on every path after the lock is taken. In the delete path the restore stays conditional on a non-empty restore statement.

A test should hold KIVO_Members_Downline open from another session, for example with an open transaction that reads it, and then add a type. The refusal should carry the in-use cause, and no KIVO_Membership_Types row should remain. Deleting under the same condition should put the row back and report the same cause. An invalid name, or a duplicate insert, should still give the plain refusal. With the table free, both the add and the delete should succeed as before.